This header for the demo's audio track and instruments does not follow the layout the rest of the project is moving to. It indents by two spaces, indents `public:` and `private:` by one, and wraps declarations such as `Pad` and `WriteOgg` well short of the wider line limit used elsewhere. Every formatting run or review then turns up noise in this file. Please bring it in line with the shared style: four-space indentation, access specifiers flush with the class, and the common line length. Nothing about the declarations or their behaviour should change.

The header declares the demo's `Panner` struct, the `Track` class with its `Add`, `AddPanned`, `Normalize` and `FadeEdges` members, the instrument functions, and the writers such as `WriteWav8Mono` and `WriteOgg`. Its layout is an older style. Members sit two spaces in. The access labels sit one space in, as ` public:` and ` private:`. Long parameter lists are broken early: `Pad` wraps after `pan`, and `WriteOgg` wraps after `serial`, even though both fit on far fewer lines under a wider limit. The other files I am touching at the same time use four-space bodies, flush-left access labels and a line limit of about 120 columns. This file is the one that stands out.

The fix is to apply the shared formatting rules exactly, not to tidy by hand. `Panner` and `Track` members move to four spaces. `public:` and `private:` drop to column zero. `WriteOgg` fits on one line. `Pad` packs its parameters up to `release` on the first line and moves `brightness` to an aligned continuation line. The comments and the `}  // namespace demo` trailer stay as they are. I could hand-pick a few of these and leave the rest, but then the next formatter run would show the same differences again. Letting the rules decide every break keeps the file stable. This fits what the same rules do elsewhere. Short function bodies there collapse onto one line, as with `SizeFits` and `GlobalFreeFixed`. Over-long calls there break at the first argument or after an operator, as in the `Find` call and the `kHeaderBytes` expression.

The one thing to watch is that nothing but whitespace and line breaks changes. Every signature must keep its parameter names, types and order. The inline accessors `Frames`, `Left` and `Right` must keep their casts. The comment on `FadeEdges` mentions `seconds`, which is not a parameter name, but rewording it is outside a pure layout pass, so I leave it. The same goes for anything else that would mean editing tokens rather than spacing.

No new test is needed, since behaviour does not change. The useful check is that the project still builds and the existing tests still pass without edits. Running the formatter over this file again should also leave it untouched, which shows it has actually reached the shared style. If the project has a format check, it should now pass for this header. The rendered audio files should come out the same as before, because no declaration or inline body has changed.